Locked notebooks on the shelf cannot be opened. Tapping one only logs that the passcode keypad is not available yet, and the tile's protected edit actions wait forever because no keypad ever appears. Notebooks also open and close with no book animation: the shelf jumps straight to the loading message, and a closing notebook never visibly returns to its tile.

A locked item should ask for its passcode in a keypad popover beside the cover or button, and continue once the passcode is verified. Opening should play the book-opening animation from the cover, and closing should animate the book back to its tile.

Today `shelfItemWasTapped` returns early for any item that has a passcode. The old `pinVerified(ShelfItemView*)` takes a tile, but nothing on the shelf ever calls it. `showNotebook` records the cover frame in the root view's coordinates into the hand-over and then calls `bookOpenAnimationComplete()` synchronously. On the closing side, `prepareForBookCloseAnimation` only fixes up `alwaysInPortraitStatus`. `bookCloseAnimationForShelfItem` computes a target and then calls `bookCloseAnimationComplete()` at once. The two missing pieces are the keypad presentation and the book view, and the comments mark both places.

For the keypad I present a `PINController` in verify mode. It sits inside a navigation controller, in a popover anchored on the tile's cover image, with left or right arrows. The keypad's delegate callbacks now receive the controller rather than a tile. So I give the keypad the tile as a `ShelfItemHolder`, using an aliasing shared pointer built from the tile's `shared_from_this()`. `pinVerified(PINController*)` can then get the tile back with a `dynamic_cast`. The old tile-taking entry point becomes `continueAfterPasscode`, so the existing type-based branching stays in one place.

I considered keeping a "pending tile" member instead. But the holder travels with the keypad and cannot go stale if another keypad replaces it. The tile view needs the same treatment for `authenticateIfNeeded`, presenting from the button frame, so it gains the same delegate interfaces.

For the book, a single helper `makeBookAnimation` builds a `BookOpenAnimationView`. Its frame is the always-portrait frame or the view's bounds, and its ending frame is fixed. It gets a page-image source that asks the app delegate for the closing image. The helper tears down any previous book before adding the new one. The cover frame now has to be converted into the book view's coordinates, not the root's, so `coverFrameInRoot` becomes `coverFrameIn(tile, target)`.

Opening disables the toolbar and starts the animation. Completion then arrives through the delegate, which is why `bookOpenAnimationComplete` and `bookCloseAnimationComplete` become overrides. Closing builds the book in `prepareForBookCloseAnimation`, applies inversion, and picks the classic or normal closing preparation from the hand-over's portrait status. To do that, the hand-over values are read before the type check. `bookCloseAnimationForShelfItem` starts the matching close animation and no longer completes synchronously. The completion handler re-enables the toolbar and drops the pointer, since the view leaves its superview itself.

Edge cases. Rotation must dismiss the popover, both in `didRotateFromInterfaceOrientation` and in the tile's `shelfDidRotate`. A popover that the user dismisses must clear the pointer only if it is the current one. Destructors must null the delegates of any live popover and book. `pinReset` must dismiss before showing its alert. A failed open must remove the book as well as the loading message. Once an animation is in flight, `bookOpenAnimationComplete` can find the scroll view already gone, so it needs a null check. A close with no item returns without a book, and the close path bails if there is no book. `safeCloseTarget` should centre its fallback in the book's bounds, because the target now lives there.

Tests should pin down several things. Tapping a locked tile leaves `pinPopover()` set and does not open the item. Verifying through the keypad dismisses the popover and opens the notebook. A reset dismisses the popover and raises the alert. Rotation clears the popover. After `showNotebook`, `bookOpenAnimationView()` exists and no loading message is present yet. After a close completion, the book pointer is null and the toolbar is enabled again.